The zone-name validity rule is buried in the zone list code, so anything that needs to check a name (such as the client library for game servers) has to pull in the whole zone list. The rule should be usable alone, with unchanged behaviour.

Today isValidZoneName and its three constants (kSpace, kFirstPrintable, kLastPrintable) live in the zone list source, and the function is declared in the zone list header next to ZoneRecord. The rule is this. An empty name is valid. Otherwise the name must be bytes from 0x21 to 0x7E in words separated by single spaces. Because afterSpace starts true, a leading space is refused the same way a doubled one is, and the final check of !afterSpace refuses a trailing space. The function depends on nothing else in the zone list. It is only there by history, and that ties any caller to ZoneRecord and the pointer tables.

I'm moving the function and its constants into a small unit of their own. I'm not having callers link the zone list, and I'm not copying the rule, because a copy would drift. The zone list header includes the new header, so existing callers compile without edits. The build probably needs the new source added, and callers could later include the narrower header directly. Tests should pin the rule exactly as it is now. An empty name and a name like "a b" pass. A lone space, a leading space, a trailing space, a doubled space, a control byte, 0x7F and any byte above 0x7E fail.